New master and tournament ids are taken as the highest id plus one, using only the Master and Garvick tables. Entries and pairing rows carried over from the earlier product can still name a person or tournament whose row is gone. A new person or tournament that gets that freed id silently inherits those stray rows. New ids must never collide with any id such rows still name.

At the moment NextMasterId asks for Max(MasterId) from Master, and NextTournamentId asks for Max(TId) from Garvick. nextId then adds one to the result. If the top row is deleted, its id comes round again. Player rows still holding that MasterId or TId, and Result rows still holding that TId, would then belong to the new owner. The fix is to take the maximum across every table that names the id. For masters that means Master and Player. For tournaments it means Garvick, Player and Result. I union the per-table maxima and take the Max of that. The new id is then above both the live rows and every dangling reference. That is cheaper and less risky than deleting orphans, which we may not want to touch.

An empty table gives a NULL max. The outer Max ignores that NULL, and when everything is empty the result is NULL, so nextId presumably handles it as before. Whether other tables also hold MasterId or TId still needs a look. The test should insert a Player row with MasterId 12 and TId 45 and expect 13 and 46. It should then insert a Result row with TId 60 and expect 61.